Several hosts write the measuring status and the correction/calibration flags straight into the main state. Each then nudges the remote mirror itself, and a few skip it or null-check the state. The measuring mode should have one owner, so every status change reaches the web status the same way.

Today AppEngineHost keeps a reference to the services' MainState pointer. StatusMessung reads state_->statusMessung, and SetStatusMessung writes the field and then calls remote().TakeProgramStatus() by hand. The options and calibration hosts repeat that pattern, each with its own null check on services_.state(). The find-peak begin and end paths hard-code 1, 2 or the logo-on-stop reset. Any writer that forgets the remote call leaves the web status stale. I will route reads through services_.measurementRun().mode() and writes through measurementRun().SetStatusMessung(), which probably notifies through AppMeasuringStatus::ModeChanged. I will also drop the state parameter and member from AppEngineHost, so its constructor takes only services, store and view. I prefer this over keeping the MainState field and adding more notify calls, since one owner removes the duplication and the null checks.

Elsewhere, MainController gains the mode and its construction sites need updating. The display code and the remote status have to read from the mode as well. A test should check that setting the status through the engine host changes mode().statusMessung, that the next read returns it, and that the remote is told exactly once.